Before Save in the pressure controller window unlocks and writes the instrument, its numbers are only checked loosely. Any text that parses as a float passes, even when the target register cannot hold it. The driver then refuses or cuts the value after the unlock, and the instrument is left half written. The filter, the scale limits, K0, K1 and the PID gains of every panel that will be saved should be judged the way the parameter pages judge theirs, against each value's own register, before the first request. A refusal should name the real limits. An accepted field should show exactly the text that is written.

Today `ValidateInputs` has three stages. It checks `FilterText` with a local `isWholeNumber`, which needs a non-empty text without "NaN" that `IsInteger` accepts, and then against 0 to `kFilterMax`. Every other entry of `fields` except the filter and `PressUnit` only has to pass `IsFloat`. For each panel whose `WillSave()` is true, the three gains also only have to pass `IsFloat`. When a gain fails, the code sets `SetIndex`, calls `changed()`, and refuses with `kTextNoNumber`.

`IsFloat` knows nothing of the register a value goes to, so it is the wrong test. A gain or coefficient beyond what its cast type holds passes here, and only the driver turns it away, after the unlock, with part of Save already sent. The text is also never normalised, so " 16" or a float with more digits than single precision goes out as something other than what the field shows. The parameter pages, the analog zero shift and the register tool are moving to a shared judgement in the comm typed-number code, which covers parsing, cast-type range and the text that is written. I want this window on the same rules rather than another local copy, so the local `isWholeNumber` goes.

I add a `take` helper inside `ValidateInputs`. It judges a text with `JudgeTypedNumber` and refuses with `kTextNoNumber` when the text is no number. Otherwise it refuses with a caller-given range text, or with `NumberRefusalText` when the caller gives none. When the text is taken, it writes back `TypedNumberText` and notes whether anything was retyped. A single `changed()` at the end then covers all retyped fields. `NumberRefusalText` returns a finished string, so `refuse` needs an overload that takes a message string. The existing int overload forwards `GetText(message)` to it.

The rule comes from `registerRule`, which reads `device_->getCastType` for the field's order id. The filter uses `kFilterWidth`, made whole and limited to 0 and `kFilterMax`, and keeps its own `kTextFilterRange` message. The scale limits and K0/K1 map to `Press_Scale_min`, `Press_Scale_max`, `Press_k0` and `Press_k1`. The gains map to `Press_Kp`, `Press_Ki` and `Press_Kd`. A refused gain still has to bring its set onto the screen before the balloon, so that its set switch becomes a callback that `take` runs first.

Edge cases. The filter's explicit limits are checked against the cast type's limits; I still need to confirm which limit wins when they differ. The check that the scale zero lies below full scale now compares the normalised texts, which is what Save sends. An empty text should still be refused, and I want to see which message `NumberRefusalText` gives for that verdict. The earlier emptiness loop over `fields` stays. I also need to confirm that `fields` holds nothing besides the filter, the unit, the two scale limits and K0/K1, because the old catch-all float check is gone. Panels that will not save are still skipped.

Tests should cover these cases:
- A filter above `kFilterMax` gets the filter range text, not "no number".
- A non-numeric text gets `kTextNoNumber`.
- A gain beyond its register's range is refused with limits and moves `SetIndex` to that panel's set.
- No unlock or write request is made after any refusal.
- A taken text such as " 16" is shown and written as the normalised number, with a change notice.